The mixed-bridge rectifier window (pont mixte) has a title and notes that are hard-coded in French, so a translator cannot reach them. These visible texts should go through Qt translation so the window can be localised, with the numeric values kept out of the translatable wording.

Right now the Redressement constructor passes its window title and the three notes to FenetreRedresseur and ecrire_notes as QStringLiteral. So lupdate never extracts them, and the window stays French whatever locale is installed. The sibling windows (pont de diodes, tout thyristor, onduleur, transformateur) are getting the same treatment, so this one should match them. I'm wrapping the user-facing strings in tr(). The object name "Label18" stays a QStringLiteral because it is an identifier, not text anyone reads.

For the notes, I'm putting the values 24, 50 and 20 into %1 and %2 placeholders filled with arg(). That way translators deal with wording, not numbers, and a translation can't drift from the actual values. The identical source strings in the diode-bridge window also let translations be shared. These are integers, so locale decimal formatting doesn't matter. A check should confirm that the untranslated French text comes out exactly as it does today.